The adoption benchmark compares Checkin against `cp`, but each `cp` runs as its own process. Its times therefore include shell and `cp` start-up, and a reader cannot tell how much of the gap is that fixed cost. Report that start-up cost next to the `cp` times so the comparison can be read fairly.

In `adoption`, every size is timed three ways: Checkin, plain `cp`, and a durable `cp`. The `cp` figures come from launching a shell command. For small sizes, process start-up probably dominates those figures, so a Checkin-to-`cp` ratio mixes copy cost with launch cost. The other benchmarks that run `cp`, `ls -f` or `find` need the same treatment. I want one shared way to measure this, through `bench::startup_seconds`, rather than something different in each benchmark.

My plan is to measure once, before the size loop. I write an empty file into the plain directory and time copying it with the same kind of `cp` command as the rounds, so the number covers the shell and `cp` but no data. If the empty file cannot be written, the run fails outright with `bench::fail`. I print the figure in milliseconds and say that it is included in each `cp` time below. I do not subtract it: the goal keeps comparing the raw times, and the start-up figure is context only.